Numbering and un-numbering leave a procedure alone when its code jumps to one of its line numbers. The check misses two cases. The first is a jump written as the statement after Then or Else of a one-line If, as in "If n < 3 Then Resume 10". The second is an error handler that tests Erl against a line, as in "If Erl = 20 Then" or "Select Case Erl". Renumbering either kind breaks the handler without any warning. Both kinds should be left as they are, with a status line that gives the reason, either "it tests Erl." or the line it jumps to. Reading Erl only to report it, or comparing it with 0, must not count as a test.

Today LineNumberJump returns a string, the first line number the procedure jumps to. JumpIn checks for Resume only at token 0, and it works out On and On Error only from the start of the statement. So "If n < 3 Then Resume 10" is never seen as a jump. "If x Then On Error GoTo 0" has a worse problem: the onError flag is never set, so the 0 could be taken for a line number. The statements after Then and Else need to be read as statements of their own. Resume, a bare number, On and On Error then have to be checked wherever a statement begins, which is at token 0 or just after Then or Else.

A procedure whose handler tests Erl is the other gap. Nothing jumps, yet its numbers still carry meaning. I could return a fake jump string for it, but then the status line would have to say "jumps to line" when it doesn't. Instead, LineNumberJump returns a small struct holding the jump string and a testsErl flag. An explicit bool conversion tells callers that the numbers are labels. The status line chooses its wording from which of the two is set.

Deciding what counts as a test is the subtle part. "l = Erl", "MsgBox "line " & Erl" and passing Erl as an argument are only reads, and the handlers that the insertion writes itself read Erl that way, so flagging those would freeze every procedure we have already numbered. Comparisons against 0 ("If Erl <> 0", "0 < Erl", "Erl = 00") only ask whether the line had a number at all. Erl used bare as a condition is the same kind of check. A comparison with anything else, such as a literal, a constant like kLast, or Erl standing in Select Case, is a test. The hard case is "b = Erl = 10", where the first "=" assigns and the second compares. I need to find the assignment position (Let or Set, a name, member access, parentheses, type suffixes) so that "l = Erl" isn't read as a comparison. The "=" after Erl is still read as one. "ErlLine" and "e.Erl" are not Erl, "VBA.Erl" and "Erl()" are. Strings and comments are still skipped.

When a procedure both jumps and tests Erl, the jump is reported, because "Resume 10" followed by "If Erl = 10" should give jump "10" with testsErl also true. A Resume that is not the first statement, such as "Case Else: Resume 10", must still count, and "Resume 0" after Then must not.

The other callers need updating too. The reference numbering walk in these tests uses the bool conversion. The status collector has to match ": it tests Erl." as well. The modJumps fixture list now pairs each name with its full reason, and gains Recover, Fallback, Located and Sorted as kept procedures and Guarded and Reported as numbered ones. The generated-module lines add one-line-If jumps, "If Erl = 20" and an "If Erl <> 0" that reports Erl. The command-level test covers a Resume after Then and an Erl test alongside the existing GoTo case.

The table test should pin both fields for each case. That means jumps after Then and Else, On Error GoTo 0 or -1 inside an If that are not jumps, "On n GoTo Fin, 20" after Then, and each Erl form: compared, inside IIf, in parentheses after Else, in Select Case, reported, compared with zero, used bare, and inside strings or member names.